The CSV writer can only write to a path it opens itself. A sheet cannot be sent to an already open file such as standard output. Its open and write errors also give no system reason, which leaves users guessing why a write failed. Both should work: writing into an open file, and errors that say why.

Today `CsvOutput` opens the file itself from a path and owns it through a `unique_ptr<platform::File>`. That ties every CSV write to a named file. I want the driver to be able to stream a sheet to standard output, so I am splitting the work. The path overload opens the file and throws "cannot open: " + path when that fails. It then hands the file on to a new overload that takes a `platform::File&`. `CsvOutput` keeps only a reference and still closes the file in `finish()`. The header comment says the file given is closed (flushed) at the end, because a caller passing stdout has to know that.

I am keeping the reference and not making `CsvOutput` own the file, since the path case still owns the `unique_ptr` for the whole call. Both error sites in `drain` and `finish`, and the open failure, now attach `base::Reason{platform::lastFileErrorText()}`. The header documents that the system's reason comes with the error. Tests should check that output to an open file matches output to a path, BOM included. They should also check that open and write failures carry a reason.